Two test drivers each find "the Nth hotspot in the host's mouse map" on their own. The fuzz-style driver has a private helper for this, and the invariant-checking driver has its own inline loop. The logic should live in one shared place that both use. Then the two cannot drift apart in how they count hotspots or where they stop.

Today `Click` walks `TheHost.mouseMap` until `MouseListEnd`. It counts only `MouseHotSpot` records, and when the count reaches `which` it calls that record's routine with fixed arguments. It then checks that the routine returns 0 and that exactly one `MouseEventSlot` service was recorded. If no hotspot matches, it falls off the loop and does nothing. The other driver has a file-local `NthHotSpot(int)` that does the same walk but returns the record, or nullptr. I am moving that helper into a shared header under panelhost, which I am calling `button_names.h`. It will take the mouse map as a parameter, so it no longer reaches for `TheHost` itself. Both drivers include that header.

`Click` then becomes a lookup, an early return on nullptr, and the same two checks. That keeps the old silent no-op when `which` is past the last hotspot. Non-hotspot records still must not advance the count. A test should pin the index mapping, including a sparse map where hotspots are mixed with other record kinds, and the nullptr result past the end.